Callers that need a whole regular file in memory have only a way to open it with a size limit, not to read it. Each one has to write its own read loop with its own error handling. A file that grows past the limit while it is being read should fail the same way for everyone. They need one shared, bounded whole-file read that returns a result code.

Today the header offers OpenRegularFile. It refuses anything that is not a regular file or is larger than `largest`, and reports that failure in `code`. It does nothing about a file that grows after it has been opened. A caller reading the whole thing has to loop over the FILE* itself, check ferror, map errno, and decide what to do when it gets more bytes than the limit allows. I'd rather add one function beside it that returns an int16_t code and fills a std::string. That follows the shape of the other declarations in this header, so callers don't repeat this work.

The read goes in 4096-byte chunks and stops once `bytes.size()` passes `largest`. An overrun is reported as IoCrcError, the same code the opener uses for an oversized file. A stream error goes through IoResultFromErrno with IoReadError as the fallback. On any failure `bytes` is left empty, and once the file has been opened its storage is also released by swapping with an empty string. The file is always closed. Tests should cover an exact-size file at `largest`, a file that is one byte too big, a non-regular path, and an empty `bytes` after failure. Existing callers that read by hand probably deserve a look to see whether they could use the new function.